The MP3 lattice search test names its sample-rate constant `kRate`, using a k-prefix for constants. The rest of the code is moving away from that style. Other files are dropping it already: the benchmark's rate constant and the offset caps the benchmark passes to `run_scan_pool` now have plain snake_case names. This test should follow the same convention so the test suite reads consistently. Its behaviour must stay exactly the same: the same 44100 Hz signal, the same WAV written for ffmpeg, and the same search call.

This test file defines `kRate` as a constexpr 44100 inside an anonymous namespace within `quorvik`. Several places use it. `music_like_signal` sizes ten seconds of samples from it, computes each sample's time from it and advances the tone phases by it. The `search` helper hands it to `mp3_lattice_search`. The test writes the original WAV with it before running ffmpeg. Nothing is broken. The only problem is the name, which still uses the k-prefixed constant style that the codebase is abandoning. The benchmark alongside this change gets the same rename to `rate`, and the offset caps it uses appear as `aac_offset_cap` and `mp3_offset_cap`.

I'll rename it to `rate` and update every use in this file. A different name such as `sample_rate` would also be clear. I'm choosing `rate` so this test matches the benchmark, which has an identical constant. The identifier is local to the anonymous namespace, so the rename cannot reach outside the file. I still need to check for shadowing. No local variable or parameter in `music_like_signal`, `search` or the test body is named `rate`. The struct member `tone.vibrato_rate` is a different name and is always accessed through `tone.`, so it cannot collide. `mp3::run_scan_threads` is qualified and is unaffected as well.

Nothing about behaviour changes. The value, its type and every expression that uses it stay as they are, so the generated signal and the encoder round trip come out identical. The existing test already covers the behaviour, so no new test is needed. The check is that the file compiles with no `kRate` left and that the test still finds the encoder's lattice. Any other tests that still use k-prefixed constants probably deserve the same treatment, but that is separate work.